When the user presses OK in the options dialog, three cases come out wrong.

First, if the stored scheduled-scan job cannot be read but its systemd units remain, unticking the schedule does nothing, and those units keep starting the program.

Second, when a save fails, for example because systemd refuses the timer, the message should use the dialog's usual save-failure text and give the reason on a line below it.

Third, if the program file was removed while the program is running, enabling autostart or a schedule must not set up a start of a missing file. The user should be told instead. A file replaced at the same path, as in an upgrade, still counts as the program.

In SaveSchedule, an unticked box only calls DeleteTask when Task is set. A job file that could not be read leaves Task empty, so the function returns and never touches any units left in the user's systemd folder. Those units keep starting the program, and the dialog gives the user no way to stop them. When the box is ticked and there is no Task, the code calls NewWorkItem and sets ApplicationName to plat::ProgramPath() without checking that anything exists at that path. SetRunAtStartup writes the autostart entry the same way. SaveTask reports a failed Save as "The scheduled scan could not be saved." plus LastError. The no-Task branch already uses the "Error in Task.QueryInterface(IID_IPersistFile, pIPersistFile):" text, so the dialog has two different wordings for a failed save.

For the unreadable job, I handle the units directly and do not try to rebuild a Task from a file I cannot read. If SchedulingAgent->HasUnits reports units for ScheduledTaskName, I call DeleteUnits. The job file itself stays on disk for the user to look at. Those two agent calls live on the scheduling side and still need a look to confirm they cover both the timer and the service. The "could not be removed" message is now needed in two places, so I move it into a small ShowRemovalFailure and have DeleteTask use it too. In SaveTask I make the QueryInterface text a single constant, reuse it for both branches, and put LastError on a new line after it. With the systemctl runner now returning an error text, that reason is what the user sees.

For the missing program, I stat the path and require a regular file, in a helper ProgramIsThere that can optionally tell the user. Checking the path rather than the running image is deliberate. An upgrade that unlinks the old file and writes a new one at the same place leaves a valid program, and that case must still work. A file that is simply gone must stop the new entry. For a schedule, the check runs before NewWorkItem, so no job is created for a missing file. An existing Task is left alone.

Autostart has one subtlety. If plat::AutostartEntryRuns(Program) already holds, the entry is present, nothing changes, and a message would only be noise. So I skip the write and show the message only when the entry does not already run that path. Disabling never needs the check. With both boxes ticked and the file gone, the user gets exactly two messages, one from each feature.

Tests need to pin down several things. With an unreadable job and both unit files present, pressing OK with the box unticked removes the units and keeps the job file. A runner that fails "enable" gives one message that starts with the QueryInterface text and a newline and contains the runner's reason, and it leaves no stored job and no timer. For the missing program, a copy of the test binary deletes itself and then either writes a new file at its path or leaves it missing. Replaced means the entry and job are written and there are no messages. Removed means neither is written and there are two messages. The teardown should reset the systemctl runner so a failing runner from one test does not leak into the next.